The test table of size hints in the HashTable SizeHintGivesBucketCount test is laid out in a way the project's formatter would rewrite. That makes formatting checks fail or causes noisy reformat churn. The table should match the formatter's expected layout, with no change in behavior.

The SizeHintGivesBucketCount test keeps its cases in an aggregate array of hint, expected bucket count and shift. The first line of that array holds six entries, and the seventh, {200, 256, 24}, is alone on a second line. That wrapping is probably what clang-format's column limit produces when brace lists are packed greedily. It is not the aligned column layout the formatter wants for a multi-line braced list, so running the formatter changes this block. I want the file to be a fixed point of the formatter so format checks pass and later edits don't pick up unrelated diffs.

The fix is layout only. I split the seven entries into rows of four and three, each padded so the columns line up. I must not touch any value: 0, 5 and 8 map to 8 buckets with shift 29, 9, 10 and 16 map to 16 with shift 28, and 200 maps to 256 with shift 24. The loop calling QMHashNew and the assertions stay the same, so the test pins down exactly what it did before.